A page of another site whose iframe runs location.replace('#…') in a loop is never stopped. The main frame's address does not change and no history entry is added, so the UI process falls behind and grows, and every window stops drawing. Such a page should have its web process ended like a main-frame hash flood, with its view saying why.

Today OnUriChanged calls OnNavigatedWithinPage whenever the main view's address changes while no load is under way. That counts only main-frame address changes. A frame that replaces its own fragment leaves the page's address unchanged, so notify::uri never fires and the flood goes uncounted. WebKit still asks the UI process about every navigation, frames included, through the decide-policy signal. OnDecidePolicy is therefore the point every such navigation passes, and the one that costs the UI process. I'll rename the method CountNavigation and call it there for navigation actions only, before the early return when there is no request handler. Then clients without one are covered too.

This now counts ordinary loads as well as navigations within a document. The limit is generous, and only pages of another site are judged, so real loads should not reach it. The comments in navigation_flood.h and the header need rewording. The deferred end still goes through g_idle_add_full, not from inside WebKit's question. The test should load a framed page whose iframe loops on location.replace and expect its view to show kProcessGoneTitle with a second warning line logged. The web application's page and the title-flooding page must be left alone.